A sheet file in a book text has to spell out every cell, style and row height, even when a sheet is nearly a copy of part of another sheet. A sheet should be able to read another sheet file of the book with an `include` line, keep only some rows of it (`rows 2:3`), and then state its differences with `override` and `erase` lines. The included file itself must stay untouched. Faults inside an included file must name that file and line. `seed` lines should also take ranges, the way cell lines already do.

Today `SheetTextReader` is built from just the book and a sheet index. It has no way to reach another file of the book. `read_sheet` gets a file name and its content as plain string views, and `find_file` hands back only the content. The reader remembers which line wrote each cell in `written_`, as a bare line number. That is enough while a sheet is one file, but a "written twice" message cannot say which file the earlier write came from. So the missing piece is access to other files, plus bookkeeping that knows which file each line belongs to.

I give the reader an `IncludeSource` callback rather than the whole file span. The reader asks for a file by name at a given line, and `read_sheet` supplies a lambda over `find_file`. The reader stays unaware of how `load_book` keeps its files. `find_file` returns the `EmbeddedFile` itself, so the name travels with the content. `written_` becomes a map to a `WrittenBy` holding file and line. A clash can then read "copy.sheet:2: B1 written twice (first on line main.sheet:1)".

While an included file is read, the reader keeps a stack of the names being included, `including_`, and a row window. Including a file already on that stack, or the sheet's own file, fails with "'copy.sheet' includes itself". A missing name fails through `find_file` as "no file named ...". A rows text that does not parse fails as "'x' is no row". Lines inside the included file fail under that file's own name and line, as in "main.sheet:2: unknown line 'widht'". Every cell, format, height and seed range in the included file is clipped to the window. A range wholly outside it is dropped, and I need the dropped case to be quiet. The included file's own `expect formulas` line probably has to be skipped. In the test it claims 3, but only B2 and B3 fall inside rows 2:3, and the copy's own count of 3 includes the C1 it adds.

Formula text is kept as written, because the cells land at the same positions in the copy. B2 should still read `A2*10`. `erase` removes a cell some earlier line wrote, and fails on one nothing wrote. A cell outside the window counts as never written, so `erase B1` after `include main.sheet rows 2:3` must fail. `override` may replace an included cell without tripping the written-twice check. `seed` gets routed through the same range parsing as cell lines.

The first test pins down a lot of behaviour. A1 and A4 are empty in the copy and A2 is erased. A3 reads 3 and keeps format "0.0", while A1 stays "General". B3 is overridden to `=A3+1`, giving 4, and B4 is empty. Row height 20 holds on zero-based row 2 but not on row 0. The base sheet's B4 still reads 40. A second, table-driven test covers each fault message: missing file, self include, bad rows, fault inside the included file, a twice-written cell across files, and erase of nothing. Each row checks that the full text appears in the `BookFileError`.

A last test checks seed ranges. `seed A1:A2 4` over `A1:A2 =A1+B1` should settle A1 to 4 when B1 is 0, and A2 to 5 when B2 is 1. This shows each cell of the range got its own seed.